When a ring fails in the run dialog, the timer's automatic restart gives it up on its own after a handful of failed restarts, leaving it unplaced and moving on to the rings below. The user never chose that. In the dialog the failed ring should be tried again after every pause, however often it fails, until the user presses Parar or Saltar Sesión or the time limit per ring runs out. Runs without a dialog, such as tests and the benchmark, have no user to skip a ring, so they should keep giving a ring up after a bounded number of restarts.

Today Timer1Timer calls ReanudarTrasFallo(REINTENTOS_ANILLO). ReanudarTrasFallo counts the consecutive failures of the same ring, in anilloFallido and fallosSeguidos. Once fallosSeguidos exceeds `reintentos`, it sets SesionGuardada to SesionCursor, which gives the ring up just as Saltar Sesión would. GenerarSinDialogo passes its own `reintentos` into the same function. Giving up after a fixed count is right for batch runs. In the dialog it is wrong, because the user is there with Saltar Sesión, and the time limit per ring already bounds the waiting.

The header comment says a ring that cannot be placed would "hold the run at that ring for ever". One option is to raise REINTENTOS_ANILLO, but that still gives up silently in the end. Another is to give the timer its own separate path, but that would duplicate the restart logic. Instead I'll keep one function and add a sentinel, REINTENTOS_SIN_LIMITE = -1. The give-up check becomes `reintentos >= 0 && fallosSeguidos > reintentos`, so a negative value never skips the ring. The timer passes the sentinel. GenerarSinDialogo still passes a number of 0 or more, so its behaviour stays bounded. REINTENTOS_ANILLO stays, and its comment now limits it to runs without a dialog. ReanudarTrasFallo's comment and the GenerarSinDialogo comment need rewording to match.

The old test expected the timer to drop the ring after REINTENTOS_ANILLO restarts, so it has to be replaced. The new test should run the timer past that count, say REINTENTOS_ANILLO + 3 restarts, and check each time that the ring fails again, SesionGuardada stays on the failed ring and the run has not ended. Then it should trigger Saltar Sesión, and separately a ring that runs over TiempoMaxSesion. In both cases the ring must be given up without failing again, the run must finish with one unplaced session, and the occupancy must be consistent. A second test pins the bounded case: GenerarSinDialogo with 3 gives four failures, the first attempt plus three restarts.